When a game is selected, the picture tab beside the quick-information box does not show that game's screenshot or other picture. It should show the game's picture fitted into the frame. When there is no picture, or it cannot be read, it should fall back to the product picture with a message. The explorer items should only be usable when a real picture file is on screen.

Right now QuickInfoController::GameSelected fills in the quick-information values and remembers the selection, but it never touches the picture frame. The QuickInfoView interface gives it no way to show a picture. So I am adding three view calls: ShowPictureFile, which returns false when the file cannot be loaded; ShowProductPicture, which takes an optional message; and SetExplorerEnabled. The choice of which file to show goes into a free function, ChoosePicture. It looks in the chosen tab's directory, and the show_file callback lets it report "Unsupported format" when loading fails. Keeping this in core means the recording views in tests can check it without Qt.

In QuickInfoPanel I fit and centre the image with FitPicture, and I draw the message on the product picture with PictureWithMessage. SetExplorerEnabled has to reach both the pop-up item and its twin in the main menu, so the panel keeps a pointer to the twin it gets in AddPopUpTwin. The shown path must be cleared when the profile unloads. Tests should pin these cases: the None tab gives the product picture with an empty message, a missing picture gives the not-found message, a file named BROKEN gives "Unsupported format", and explorer is enabled only when a file is shown.